The folder and file lists sort names by plain text with letter case ignored, so "Hit 10" comes before "Hit 2". Numbered samples and folders then show in a confusing order. Both lists should sort names naturally, with numbers in numeric order and in the user's locale.

Today sortedForDisplay builds a ShownName for each name, pairing the bytes with the display text. It then runs std::sort with a lambda. The lambda compares the texts with QString::compare and Qt::CaseInsensitive, breaks ties on the exact text, and breaks any remaining tie on the bytes. Digits are compared character by character, so "Hit 10" sorts before "Hit 2", and collation ignores the user's locale. Both lists get their order through this one function, so fixing it here fixes the folder list and the file list together.

I want the comparison to live in one reusable NaturalOrder that does locale-aware, numeric-aware ordering. sortedForDisplay then just calls NaturalOrder().sort(shown) instead of carrying its own comparator. NaturalOrder should keep the deterministic tie-break on text and bytes, probably, so the order still never depends on how the system listed the names. That matters for names that collate equal, such as ones differing only in case. The header comment and the two list comments need rewording to say natural order. Tests should pin down "Hit 2" before "Hit 10", case-insensitive grouping, and a stable order for equal-collating names.